The date lookup cannot read back four calendars that the report already shows: the Roman, Japanese, Goddess and Solilunar calendars. Today they are listed as unreachable. The stated reasons are that the Roman count to the kalends, nones and ides cannot be read backwards, that the Japanese era cannot be entered, and that era and year cannot be read backwards for the other two. Users should be able to enter a date in each of these calendars and get the matching day, the same way the other lookup calendars work. Era-based dates must name their era correctly, both in the results and in error messages.

Right now kEntries registers roman, japanese, goddess and solilunar with only their Add functions and no lookup ways. kUnreachable has thirteen entries, and four of them explain why these calendars are missing. The lookup code can already handle a calendar whose date has the shape year-month-day plus an era, through DateShape::kEraYearMonthDay with firstEra, lastEra and eraName. What is missing is the glue in each case: a toFixed function that turns CalendarFields into a FixedDay, and a fromFixed function that does the reverse.

The Roman date does not fit that field model naturally. I map it onto the fields this way. The "month" is one of the 36 marked days of the year, in the order kalends, nones, ides for each month, plus a slot 37 for the doubled sixth day before the March kalends in a leap year. The "day" is the count, with 1 meaning the marked day itself. The year is counted from the founding of Rome. That is the Julian year plus kRomeFoundedBeforeYear1, because that is the year the report writes. In RomanTo I decode the slot into a month and a RomanEvent using (slot-1)/3+1 and (slot-1)%3+1. This relies on the RomanEvent values being 1, 2 and 3 for kalends, nones and ides, so I need to check that before relying on it. One edge case matters here. Days after the December ides count toward the January kalends of the next year, but the report writes them under the current year. So when the slot is January kalends and the count is greater than 1, the Julian year must go up by one. Slot 37 only accepts a count of 6, and it builds the date with leap set to true. RomanBack takes the year from JulianFromFixed and not from the Roman date itself. That keeps the round trip consistent with the year the report shows.

For the Japanese calendar the era index is zero-based internally. Users will enter era 1 (Meiji) through 5 (Reiwa), or the era's name. JapaneseFromFixed returns an optional, so days before Meiji give back nothing. I set firstYear to 1 and lastYear to 983, and the report entry still starts in 1868.

Goddess and Solilunar both use a LunisolarDate with an era field. A small template pair, LunisolarTo and LunisolarBack, covers both calendars and avoids writing four nearly identical functions. The era range is 4 to 5 for Goddess and 70 to 119 for Solilunar. The year range is 1 to 1689 for Goddess and 1 to 60 for Solilunar.

The shared lookup code also has to change. SameDate currently ignores the era, so two dates that differ only in era would compare as equal. The era has to be part of that comparison. DateText and WhyNoDay should mention the era. WhyNoDay also needs to treat a year as empty when its first day does not round-trip, because an era-year may convert to a day that actually belongs to another era. Parsing an era name probably needs character classification, so that code will need <cctype>. Once all four calendars are reachable, kUnreachable shrinks from thirteen entries to nine.

Tests should cover these cases. For Roman: the ides of March, a day after the December ides landing in the next Julian year, and slot 37 with a count other than 6 being rejected. For Japanese: lookup by era name and by number, and a date before Meiji giving no result. For Goddess and Solilunar: a round trip through the report for a sample day, and an error message that names the era.